Windows have no way to change the mouse pointer. Tools that need their own pointers, such as a brush, a fill bucket or a text tool, show the platform arrow everywhere. Views should be able to pick a named pointer for a window: the platform arrow, the platform text pointer, or one of the program's own pointer pictures. The chosen name should be readable back. Views also need to know where the pointer currently is inside the window, and whether it is inside at all, so they can update feedback without waiting for a mouse event.

Right now Window wraps a QWidget handle and exposes title, close, raise and similar calls, but nothing about the cursor. The program already has named pointer pictures as CursorResource entries, looked up by findCursor. Each entry has rows of characters, where 'X' is black, '.' is white and anything else is transparent, plus a hot spot. So I need one function that turns such a resource into a QCursor, and one on Window that chooses between the platform shapes and these pictures.

For the conversion I draw into a 32×32 ARGB image at twice the dot size, without smoothing. At one pixel per dot the pointers look tiny next to the desktop's own. Rows may be shorter than the width, so any column past a row's end counts as transparent. The hot spot is doubled to match. I could have let Qt scale a 16×16 pixmap, but that risks blurring. setPointer maps "" to Qt::ArrowCursor and "TEXT" to Qt::IBeamCursor, since native shapes look right on every platform. Any other name goes through findCursor. An unknown name, or a call with no handle, returns early and leaves both the cursor and m_pointer unchanged. The header documents that, and pointer() reports the last name that took effect.

pointerInside returns nullopt when there is no handle or the widget is not underMouse. Otherwise it maps QCursor::pos() into widget coordinates. The header needs optional, string_view and the m_pointer member. Tests should cover three things: an unknown name keeps the previous pointer(), "" and "TEXT" are recorded, and a window with no handle ignores the call.